The test support code has two helpers for copying built programs and launching them: one for the program copies here, and the `RunProgram`/`TestProgramFolder` path used by the pipe, log and URL-protocol tests. Copies fail silently because `CopyFileW` results are ignored. A launch's result is a bare `DWORD` where ~0u means "did not start", "timed out" and a real exit code of ~0u alike, so a failing test cannot say what went wrong. I want one shared way to copy a built program and run it to the end, with a result that tells these cases apart and prints readably in test output.

Today `ProgramCopy` finds the build folder through `BuildBinFolder`. That function reads the running module's path into a `MAX_PATH` buffer and cuts it at the last backslash. `ProgramCopy` then copies the program, `UnityPlayer.dll` and `velopack.dll` with `CopyFileW` and never checks the result. This file also defines `Launch`. Its constructor returns quietly if `CreateProcessW` fails. `Wait` returns ~0u both when there is no process and when the timeout passes, after terminating the child. `RunToEnd` wraps the two. The other tests do the same work through `RunProgram` and their own `CopyFileW` or `fs::copy_file` calls. So there are two copies of the same idea, and both lose the reason for a failure.

I am moving the launch code into a shared `child_process.h`, which this file's header will include in place of `owned_handles.h`. It will provide `Launch`, `RunToEnd` returning an `ExitCode`, and `CopyBuiltProgram`. Here I delete `BuildBinFolder`, `Launch` and `RunToEnd`, and `ProgramCopy` calls `CopyBuiltProgram(program, Program())`. I still need to check two things: that `CopyBuiltProgram` brings `UnityPlayer.dll` and `velopack.dll` along with the program, or that something else places them, and that `Program()` gives the full destination path in `m_folder`. I prefer a real result type over keeping `DWORD` with ~0u as a sentinel, because a sentinel cannot be told apart from an actual exit code.

Every caller needs updating. The pipe sender's `Run` and the log probe's `RunProbe` return `ExitCode` through `RunToEnd`. The URL-protocol test uses `CopyBuiltProgram` and compares `RunToEnd` against `0u`, so `ExitCode` must compare equal to an unsigned zero. The staged-launch tool prints exit results, so `ExitCode` needs a stream `operator<<`. The pipe tests also gain a `Start` that returns a live `Launch`, which is useful for polling the log while the child runs.

Tests should pin down the distinct outcomes of a launch. A program that does not exist should report "not started", not a number. A child still running past the timeout should be ended and reported as timed out. A normal exit should carry its exact code, including a code of ~0u. A failed copy should show up in the test output instead of surfacing later as a confusing launch failure.